Script builder runs write each output file (such as the voice text files) synchronously. Every file is converted and then written before the next one starts, so on runs with many files, disk writes stall the conversion. The wanted behaviour is for outputs to be written while the next file is being processed. A write failure must still be reported with "%s ファイルを開けませんでした。" and the failed file's path, and the run must still stop.

Today the builder's write_output is a const member on BuilderRun. It makes the folders, replaces the file under the tool folder, and on failure shows the cannot-open message, sets the cancel flag and returns false, all before the phase moves on. The stripper had the same pattern and now hands its outputs to a WriteBehind queue. I want the builder to do the same, so I'm giving BuilderRun a WriteBehind& writes. write_output becomes non-const and takes its std::string by value so the bytes can be moved into the queue without a copy. That lets write_voice_text stop reusing its own buffers.output and take a recycled buffer from take_buffer instead.

The tricky part is error timing. A failure may surface one or more calls later, so the contract is now "this file or an earlier one" failed, and the message names the failed file's path, not the current one. I'm adding finish_writes so each phase can wait until every queued file is on disk, and fail properly, before it ends or before a log is written, as run_files does in the stripper. Every phase that writes still needs a check that it calls finish_writes. Tests should pin down four things: the message names the earlier failed path, it is shown only once, the cancel flag gets set, and no outputs queued after the failure get written.